When the stored orbit source list has a count that no list can have (negative, or above the maximum), the defaults are used without a word. Running the update from the command line should say that the stored sources could not be read and that the defaults are being used.

Today ReadOrbitSources returns DefaultOrbitSources when the stored count lies outside the allowed range. The existing test pins this for kMaxSourceCount + 1. The caller cannot tell a damaged list apart from one that was never stored, so the headless --update run fetches from the defaults silently. I will add StoredSourcesUnreadable(profile). It reads the count with a default of 0 and reports true when the count is below 0 or above kMaxSourceCount. An absent list then counts as readable. RunUpdate prints a warning to err, but only when no --update source addresses were given, because otherwise the stored list is never used.

In the test, the intact profile should report false. Both kMaxSourceCount + 1 and -1 should give the defaults and report true. An empty MemoryProfile should report false, since nothing stored means nothing to read.